The picker preview only accepts `--model NAME`, and it only opens a window at the desktop's own scale. The pictures are now drawn from shapes that should look sharp at any size. Today there is no way to see a picker enlarged, as on a high-density screen, or to get its drawing as a file for comparison or review without taking a screenshot by hand.

The preview should take `--scale FACTOR`, which scales the whole window. It should also take `--snapshot FILE.png`, which writes the picker at that scale into a PNG and quits without opening a window. Bad arguments should still print the usage and fail.

Right now `findModel` splits the command line into tokens. With no tokens it returns the first model, the Vorlo25. With exactly `--model` followed by a known option it returns that model, and with anything else it returns null. `initialise` prints the usage and exits with 2 on null, and otherwise builds a `PreviewWindow` for the model. That single-shape parse cannot grow to several optional flags. So I am replacing it with a `PreviewOptions` struct that starts at the Vorlo25, scale 1 and no snapshot file, and a `readOptions` that walks the arguments two at a time and fills the struct. An odd count fails at once. So does an unknown flag, a model name that matches no option, or a scale outside the range. When a flag repeats, the last value wins, which seems harmless.

For `--scale` I read the float, then reject it unless the text holds only digits and dots and the value lies between 0.5 and 4.0. The character check throws out signs, exponents and trailing junk that `getFloatValue` would otherwise quietly accept. A lone dot reads as zero and falls below the range. A string like "1.2.3" gets past the character check, and I leave its reading to `getFloatValue`. The `--snapshot` value is unquoted and resolved against the current working directory, so a relative path means what it does in a shell.

The snapshot path must not open a window at all, so it can run unattended. I considered setting the global scale factor and grabbing the window's pixels, but that depends on a desktop being present and on when painting happens. Instead, `writeSnapshot` creates the picker from the model and calls `createComponentSnapshot` over its local bounds with the scale passed in. That should render the way a window at that scale would draw the picker. The snapshot holds the picker alone, not the margin the window adds. I delete the target first, because `FileOutputStream` writes after whatever the file already holds. Then I write the image with `PNGImageFormat`. If the stream fails to open or the write fails, the app prints the path, sets return value 1 and quits. A usage error keeps return value 2, so scripts can tell the two apart.

For the window path, I set the `Desktop` global scale factor to the chosen scale before making the window. That scales the whole window, margin included, the way the user's display scaling would. The default look and feel is set before either path, so the snapshot draws with the same look as the window. The usage line has to list the new flags.

A test should check four things. First, a snapshot at scale 2 comes out at twice the picker's size in both dimensions. Second, `--scale 0.4`, `--scale 5`, `--scale -1`, a missing value and an unknown model all exit with 2 and write nothing. Third, an unwritable snapshot path exits with 1. Fourth, writing twice to the same file leaves a valid PNG rather than one with data appended after it.